After a best-score recording is refused (for instance the disk fails), pressing "Valider" again does not start from where the first press did. Each refused attempt lets the game advance one more step. After enough refusals the spider drifts out of its lane and the score that gets recorded no longer matches the one on the panel. Every "Valider" should record the score the player sees, however many refusals came before.

At the moment ok_Click sets end_choice to 2 and enables Timer1. The next tick then hands the score to the best-score table. When that recording is refused, nothing puts the sprites back, so they stay one step up from the start, where the first "Valider" left them. Each further "Valider" runs another tick from that displaced position. With a nonzero player_dx the spider eventually leaves its lane, and that probably ends a round and changes score before the recording happens. The reset to kStartTop and kPlayerStartLeft already exists inside end_round, spread over three assignments to ar1(0) and ar2(0).

I'll lift those three assignments into a back_to_start member, declare it in the class, and call it from both end_round and ok_Click. That way every "Valider" takes the same single step from the start. I won't try to undo the step after a refusal, because resetting at the press covers every path into the recording. I'm leaving end_round's other work, randomize and the drift, untouched. The test should set player_dx to 30 and make twenty refused presses. It should then check that score stays 600, that the final recording stores 600, and that ar1(0).Top sits one step (15) above 3960.